The mixer model gets command order wrong around crossfades. A crossfade's rule fades the other voices only when the crossfade starts, which can be later than the frame the command was taken. The model still treats any command taken after a crossfade as acting after that rule. So a fade or revival taken between the crossfade's taking and its start is pushed back to the start frame. The mixer actually runs such a command at once, and it cancels the crossfade that has not begun yet, as "play" does with a pending "startIn". The model's predictions should match this.

When the model orders a voice's events, it picks an acting frame `f` for each one. That is `e.hi` if the event acts late and `e.lo` otherwise. It then walks the events already in `order`. For any earlier non-Cut event whose span reaches this one (`prev->lo <= e.hi`) and whose frame `g` is past `f`, it raises `f` to `min(g, e.hi)`. The rule is sound for commands that act as they are taken: of two commands whose spans meet, the one taken later cannot act first. The crossfade handler breaks that assumption. It calls `startRule` with a span `start` that is the crossfade's start frame, not the frame it was taken. So the Out events that `fadeOne` pushes for the crossfade can sit well after the taking. Any later command whose span touches them then gets its frame raised to the crossfade's start, which the real mixer never does.

The fix is to let those events say that they are scheduled, and to skip them as the earlier side of that ordering rule. I will add a `scheduled` flag to `Event`, default false and placed after `maybe`. Because it has a default member initializer, the existing brace initializations with seven values keep working. `fadeOne` takes a `scheduled` argument, default false, and writes it into the Out event. `startRule` takes the same argument and passes it to every `fadeOne` call. Only the crossfade call site passes true. All other callers of `startRule` and `fadeOne` keep their current behaviour.

I considered moving the crossfade's entry in `order` to some other key, such as its taking frame. That would be wrong the other way, because the crossfade's fades really do happen at its start frame. Another option was to reverse the rule so that later commands always come before scheduled ones. That asserts more than is known. Skipping the constraint just drops a false claim and leaves the command at its own acting frame. The cancellation of the crossfade is probably handled by `cancelled`, which `startRule` already calls for voices starting at or after `at.lo`. I need to check that a not-yet-begun crossfade is covered when the later command is a plain fade or revival.

For edge cases: Cuts are already excluded on both sides, and I leave that alone. The flag only matters when the scheduled event is `prev`. A scheduled event can still be pushed later by an earlier immediate command as `e`, which stays correct because that command did act first. Two scheduled events from two crossfades also skip each other. That seems acceptable, since each acts at its own start frame anyway, but I should make sure it does not loosen a bound that something else relies on.

A test should take a crossfade whose start frame is some frames ahead, then take a fade or revival on a voice before that frame. The model must allow that command to act at its own taking, before the crossfade start, rather than only at the start frame. It must also accept that the crossfade then never begins. A second test should keep two ordinary commands taken in one frame, such as a revival and a fade, ordered as before, so that the general rule is shown to still hold.